Session text is parsed on its own path instead of through the project's shared JSON reader, so sessions and documents can disagree on edge cases. Sessions should be read the same way, and a file path that begins with U+FEFF must survive a round trip unchanged.

Right now parseSession encodes the text to UTF-8 and hands it straight to QJsonDocument::fromJson. That means sessions do not pick up whatever normalisation the shared readJson in document/jsonreader.h applies to document text. I would rather route parseSession through readJson than copy its handling into this function, so the two readers cannot drift apart. The rest of parseSession stays as it is: it still rejects anything that is not an object and reads the same fields.

The risk is in what readJson does with a byte order mark. If it removes a leading U+FEFF, it has to act only at the very start of the document and never inside a string value. A path whose first character is U+FEFF is legal, and it must come back exactly as written. I need to check readJson for this. So the table gets a row where filePath is "\uFEFFplan.wdproj" with useAutosave false. The row expects the text to parse, filePath to keep the leading U+FEFF, and the serialised JSON to match the input exactly. The existing rows, such as the non-ASCII path and the nul-character path that becomes null, should keep passing.